The batch report's status words cannot be checked against a fixed platform. The wording for tunsnip's own failure codes lives privately in the batch code, and system error numbers always go through the host's error text. That differs between systems. The wanted outcome is that the meaning of our own codes sits next to their definitions in the io header. The report should also be able to take another source of words for system error numbers, such as the in-memory platform's Linux wording, so tests get stable output.

Right now the batch report's StatusInWords is a private switch over io::kShortRead, kShortWrite and kNotOpen. Anything else goes to io::SystemErrorOf(status).text. That ties the words for our own codes to one caller, far from where the codes are defined. It also makes NotTakenApart's message depend on the host's strerror-like text. A test running on the in-memory platform, which uses Linux error numbers, can't pin that text down. I'll put the own-code wording in a constexpr function in the io header, next to the constants. It returns an empty string_view for any code it doesn't own, so "not ours" needs no separate list.

The batch side then asks it first and falls back to a pluggable function for system numbers. SystemWords is the default, so current callers keep their behaviour. I'm keeping the three sentences word for word. A test should check each own code's words, check that an unknown code gives empty, and check that NotTakenApart uses the injected words for a system number.